When a calculation run is refused, the message often points at the wrong thing. A density below 0 is calculated as its size while the summary still shows it as negative. A huge density, K factor, area, PD or AL ends in "Check the pipe's size, length and height" for pipe 1 or for the head's pipe, whatever the real cause was. Refusals should name what actually drove the figures out of range, and negative densities should be refused.

Today the source-figures refusal has a private shownFigure and builds its own largest-head text. The pressure walk's refuseUnheldPressure builds a pipe-place string inline and always ends with the same advice about pipe size, length, height and bores. Set-up never checks for densities below 0. The head law squares the sign away, so such a run calculates a density other than the one the check read and the summary shows. Hand-built texts like these drift apart. I'll declare a shared set in the calc header and define it in a new run_refusals.cpp: shownFigure, pipePlace, headPlace, largestHeadFlowText, and causeText(run, failingPipe, failingPressure).

causeText should name the heads' flows, a pipe's PD, AL or orifice plate, or, when nothing stands out, the failing pipe's size, length and height. With failingPipe set to 0 it speaks of the pipes at large. The callers then shrink to a single throw statement for each refusal. Set-up gets a check that refuses a design density below 0, or the DD of any operating head below 0, using headPlace. Tests should cover each out-of-range value: it is either calculated as the check read it, or refused once with words naming its real cause.